The window is slow to start because the action icons in the menus and toolbars are looked up from the style right away, even though most are seldom drawn. Startup should stay fast, and every icon should still look exactly like the style's standard one when it is shown.

Right now TForm1::createActions calls style()->standardIcon for every action that has an icon. The comment I plan for the header records the cause. When the style builds a standard icon, it reads every size of that icon's images. It may first search the desktop's icon theme, which is slow when the theme's cache is stale. All of that happens before the window appears, mostly for menu icons nobody opens. I don't want to drop the icons or cache them across runs. Instead I'll return a QIcon backed by a small QIconEngine. It holds the StandardPixmap and fetches the real icon from QApplication::style() on first paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName. clone keeps both the id and any icon already loaded.

The header needs QIcon and QStyle, and the source needs QApplication and QIconEngine. One edge case matters. Qt asks isNull before drawing, and the default check would force a lookup or report the icon as empty. So isNull returns false: an icon is there either way. Actions given SP_CustomBase still get no icon. A test should compare each action's pixmaps with the style's standard icon at sizes 16 and 32, in Normal and Disabled modes. It should also check that FileSaveCurrent1 stays without an icon.